Dialling a number that is long but still within the address limit can fail silently when the call manager asks for the caller's credentials before it takes a call, as the local service's does. The stack prints a port only with room to spare, so the address re-sent with the credentials gets cut and the call just ends. Such numbers should either ring after the challenge or be refused up front with "号码太长，无法拨打". A call whose credentials are refused should end on its call screen with an alert explaining why.

Today the dial path checks an address with a local verifyUrl. It refuses anything longer than kMaxUrlLength, which is PJSIP_MAX_URL_SIZE - 1, and otherwise defers to pjsua_verify_sip_url. An address of up to 255 characters therefore passes. That matches the old rule, "one of 255 characters goes out whole", and a too-long number is already refused with its reason. The first INVITE does go out. The trouble starts when the call manager challenges. The stack prints into 256-byte buffers, and it prints a port only with ten bytes to spare. The re-sent INVITE's request line and the digest uri of its Proxy-Authorization are then cut. The call ends, and nothing the call manager said explains why.

The fix is to make the pre-send check match what the stack can actually print. At a call manager with a port, the part before ":port" must end within 245 bytes, and a "#" counts as the three bytes of "%23". I'm moving that rule into a shared pv::sip_address::verify. The account checks in sip_connect (local id, registrar, proxies) and the dial check in sip_dial_with_uri all use it. The account needs this too, because its own challenged requests, such as the presence publication, take the same path. Another option is to enlarge PJSIP_MAX_URL_SIZE or handle the cut at challenge time. Both leave the stack's buffers in charge of a failure the user never sees. Refusing before anything is sent is what the existing too-long path already does, and it never sends a cut address that would name another host.

In this UI test file I want to pin down what the user sees around that boundary. The limit depends on the relay's port, so longest is 245 + 1 + port.size(). I dial whole addresses of 250 through 256 characters, counting "sip:" and the "@127.0.0.1:port" domain, by typing as many '8's as remain once those are counted. A scenario file has to exist for a call manager that challenges every INVITE, call_out_challenged.xml. It must expect registration plus one exchange per placed call, so I count the placed lengths first and pass 1 + placed. For a placed length, I wait until the call reaches the early state or an alert appears. Then I expect no alert, the call screen presented showing "呼叫中...", and exactly two more INVITEs: the original and the one with credentials. Then I hang up. For a longer length, I expect the alert "SIP 注册错误" with "号码太长，无法拨打", no new INVITE after settling, and no call screen, and then I dismiss the alert.

The second case is where the challenge itself fails. The call manager refuses the credentials, the stack cannot go on, and it ends the call on its own. No final response from the call manager maps to a reason. I expect the same alert title as a refused dial, with the message "Proxy Authentication Required". I expect two INVITEs, one CALLING report and one DISCONNECTED report. The call screen should be presented reading "结束通话" and gone after advancing one second. This needs a call_out_credentials_refused.xml scenario expecting two exchanges. The app's disconnect handling probably already yields that text, but that still needs a look to confirm it rather than ending silently.

Edge cases matter here. Because the port length varies with the relay, the boundary has to be computed, not hard-coded, and the 250 to 256 range must straddle it for any plausible port. Each iteration records the INVITE and early-state counts first, so earlier calls in the loop do not leak into later assertions. The SCOPED_TRACE with the length makes a failure point at the exact boundary case.

Beyond these tests, the lower-level Calls test should assert the request line and digest uri go out whole through the challenge. The Registration test should refuse a username that fits in 255 characters but not with the port.